The paired-read optimisation step, like several other threaded passes, builds its source → workers → sink pipeline by hand: two queues, an arbiter, three thread groups, then registration, start, join and teardown in a fixed order. These copies are long, near-identical and easy to get subtly wrong when edited. I want all these passes to share one pipeline routine, with no change in their results.

Right now paired_optimize_graph_threaded creates two queues of capacity 4 * workers and an arbiter over them with workers running slots and budget 0. It then makes one producer group, a group of workers evaluators and one collector. It resets both queues, registers the three groups, counts threads on the arbiter, starts them in producer-to-collector order, joins them in reverse, frees everything and drops the result of thread_arbiter_free. The read mapping, fragment builder, paired distance and contig overlap passes repeat the same block with different names and, for contig overlap, a capacity of 5 * workers, except that read mapping and fragment builder store the result of thread_arbiter_free back into ctx->arbiter. Because the ordering matters and is easy to break by accident, I'm pulling it into one shared routine that takes the worker count, the queue capacity, the three start routines, the context, and a pointer to the arbiter field.

I pass the arbiter as a slot, not a return value, because the worker routines probably read shared.arbiter through the context while they run. So the field has to be set before any thread starts, and it can't be created after the routine returns. The routine also writes back the result of thread_arbiter_free, which probably clears shared.arbiter where this file used to leave a stale pointer. The mutex and claims array stay outside, set up before and torn down after. A test should check that the optimisation output is the same for both small and many-worker runs, and that nothing hangs when the graph has no nodes.